The consumption store retries a save and a cancel when the database reports a transient clash, such as a lock wait timeout. The same retry loop is written out twice, once in `saveNew` and once in `cancel`, so a change to the retry rules must be made in both places and the two can drift apart. I want one shared retry path that both operations use, with behaviour that stays exactly as it is today. Separately, nothing explains why the used-quantity sum in a save is read only after the reel is locked. That needs a note so nobody moves it earlier.

Today `saveNew` and `cancel` each wrap their work in the same loop. It counts attempts from 1, runs the work, and catches `DbError`. It rethrows when the attempt count has reached `kSaveAttempts` or when `worthRetrying` says the error is not transient, and otherwise goes round again. `saveNew` delegates to `saveNewOnce`. `cancel` keeps its whole transaction body inline inside the try. The logic is identical, but it lives in two places, and the retry policy is exactly the kind of thing that gets tuned later.

I'll pull the loop into a small function template in the anonymous namespace, next to `worthRetrying` and `kSaveAttempts`. It takes the work as a callable and uses an `auto` return type, so it hands back whatever the work returns: `SaveNewResult` for a save and `bool` for a cancel. I prefer a template over a `std::function` parameter because the return types differ. A template also keeps the call direct, with no type erasure. I'm not making a member function either, because the loop needs no store state. The for-without-condition shape stays, so the only ways out are the work's return value or the rethrow. Nothing can fall off the end.

For `cancel`, the body moves into a lambda that captures by reference. That is fine because the helper calls it synchronously. Two details matter. The `Transaction` must still be constructed inside the lambda, so every attempt gets a fresh transaction, and the failed one is presumably rolled back by its destructor when the exception unwinds. I should confirm that against `Transaction`. Also, the lambda has two returns, `false` on the early exit and `true` after commit. Both are `bool`, so its return type deduces cleanly. The early `return false` still leaves without committing, which matches the existing comment that nothing was changed. The comment about taking the reel lock first, in the same order as a save, moves along with the body.

In `saveNewOnce`, the sum of `cons_qty` for the reel is read after the reel row is fetched and closed. Judging by the cancel code, that fetch is the `FOR UPDATE` step. The "Lock wait timeout" text suggests a MySQL-style engine, where a consistent snapshot probably starts at the first plain read. So the order matters. If the sum were read before the lock, it could miss a booking committed while this save waited for the reel, and the available quantity would be overstated. I'll add a short comment saying the read comes after the lock and is the transaction's first plain read. That stops a future tidy-up from hoisting it.

Nothing else should need to change. The call sites keep their signatures, and `worthRetrying` and `kSaveAttempts` stay as they are. The frontend form is getting a similar dedupe of its lookup wiring at the same time, but that change doesn't touch this store.

Tests should pin down that the behaviour is unchanged. A retryable error on the first attempts followed by success should return the successful result. Hitting the attempt limit should rethrow the last `DbError`. A non-retryable error should propagate at once with no second attempt. A cancel that matches no row should return false and leave the reel's `invtrans_util_flag` untouched. A successful cancel should return true and clear that flag. If a fake database can inject errors per attempt, counting the attempts directly would be best.